When the connect deadline passes while the main thread is stuck in the TLS handshake, the watchdog cuts the socket. The stream then ends with some generic error instead of a connect timeout, and delegates never get the timeout callback. Those attempts should report as timeouts like any other.

Right now the watchdog thread, on deadline, shuts down and closes the watched fd and bumps `fired`. It also erases the watch entry, so nothing remembers which token was cut. When the stream's `connectionEnded` runs afterwards, it cannot tell a watchdog cut from a normal socket failure. It falls through to the cert-error or generic paths, and the usual timeout handling never runs because the main thread was blocked. I'll keep a set of fired tokens, filled under the same mutex when a watch is cut, and add a query for it. A global counter can't tell which connection fired; that is only good for tests.

Tokens should be cleared on disarm. Otherwise the set grows and a stale entry lingers. That means `connectionEnded` has to ask before disarming, which probably still needs a check in the stream code. The stream checks this first, emits `xmppStreamConnectDidTimeout`, and guards against the delegate deleting it or replacing the link. The test should assert the timeout error code and exactly one timeout event for every stuck stage, including the handshake one.